When the console pipe's reader is already gone and standard output is line-buffered or unbuffered (a terminal, or under stdbuf), the first banner write kills the run by SIGPIPE before either table is written. Both tables should always be finished first, and only then should the run end by SIGPIPE. If the parent ignores SIGPIPE, the failure should be reported instead.

Right now main leaves SIGPIPE at whatever it inherits. It depends on the console text being fully buffered, so that nothing reaches the pipe until finish_console runs after both tables are done. That only holds for one buffering mode. With line or no buffering, the print_console call for the banner writes at once, and the default SIGPIPE action ends the process with no tables. I can't choose the buffering, so I take the signal out of the picture. At the very start I set SIGPIPE to ignored, which makes console writes fail with EPIPE. If finish_console reports EPIPE, I restore the default action and raise SIGPIPE myself, so the exit status is still 128 plus SIGPIPE.

I only restore it if the inherited action was SIG_DFL. A parent that ignored SIGPIPE gets the reported failure and status 1. If the signal is blocked, raise leaves it pending and returns, so the report still follows. On Windows both helpers do nothing. Tests should cover fully buffered, line-buffered and unbuffered output, and the fully buffered and line-buffered cases also with SIGPIPE ignored. Each case should check the exit status and that both tables are complete.